The sliding-spectrum run path selects its bin count inside a single function that is built once per vector width. That one body carries every bin-count variant, which likely makes it harder for the compiler to optimise the hot loop for whichever count is actually in use. Each tracked-bin configuration (few, low and all) should get its own width-specific build. Results must stay exactly the same for every lane count, and the public `spectrum_run` entry point must keep its signature.

Today `spectrum_run` forwards straight to `run_tracked_bins`, which is marked `VECTOR_CLONES`. Inside it, `s.lanes` is compared with `kFewBins` and `kLowBins`, and the code calls `run_bins<kFewBins / 8>`, `run_bins<kLowBins / 8>` or, by default, `run_bins<kSpectrumLanes / 8>`. So every cloned width version holds all three template instantiations behind a runtime branch. That probably makes each clone one large function. Inlining and vectorisation heuristics may then treat it more cautiously, and the branch on lanes is repeated in every clone even though it does not depend on the vector width.

My plan is to split the work into three thin `VECTOR_CLONES` wrappers, one per bin count, each calling a single `run_bins` instantiation. The lane check moves into the plain `spectrum_run`, so the branch is taken once before the width-resolved call, and each clone only compiles the loop it needs. I could keep one cloned function and use some attribute or pragma to force inlining. But separate entry points are simpler and give each variant its own multiversion resolver without relying on compiler-specific hints.

The order of the checks has to stay the same: few first, then low, and anything else falls through to all bins. Then an unexpected lane count still takes the full-width path as it does now. I also need to check whether anything else refers to `run_tracked_bins`. It is probably only used here, so it can be removed. A test should run `spectrum_run` with each of the three lane settings and check that rows, energy and the returned index match a reference bit for bit, ideally under every available clone target.